The fuzz harnesses are formatted inconsistently. Short guarded statements such as early returns and checks sit on two lines, and the FUZZ_PRUEFEN macro's continuation backslashes are aligned to a narrower column than the rest of the code. The fuzz sources should match the project's formatting style. Behaviour must stay exactly the same.

The fuzz entry point parses the input with OsisLesen, returns early on error, finalises the builder, and then runs KapitelUebertragen for both values of the nt option. Each non-empty chapter it produces is checked with FUZZ_PRUEFEN on KapitelzeilenErmitteln. The early return and the check are each split over two lines as brace-less ifs. The shared helper header does the same in Wahlbyte, and its FUZZ_PRUEFEN macro has backslashes padded to an older column. This is purely cosmetic. The formatter settings probably now allow short ifs on one line and a wider column limit, and the fuzz sources haven't been reformatted yet.

I'll join these ifs onto single lines and re-pad the macro rather than add braces, because single-line guards are what the style expects. Moving the macro's if body onto its line keeps the do/while(false) wrapper intact, so expansion is unchanged. Other harnesses probably need the same pass. There is nothing new to test. The harnesses only need to build, and behaviour on a corpus stays the same.